The XML screen that runs before the framework's reader is supposed to accept only documents the reader will handle on its normal path. It doesn't. A fuzzer found a note list that the screen passes and the reader then hangs on. The screen scans tags by counting quotes, so it reads some tags differently from the reader. The reader ends up at an instruction inside an element that the screen never saw. The screen should count elements exactly as the reader does and refuse anything it can't be sure of. Our own saved documents must still pass.

Right now `XmlScreen` tracks depth with a fairly loose scan. `openTag` walks from the '<' to the next unquoted '>'. It treats either '"' or '\'' as opening a quoted run, and inside that run '<', '>' and '/' are ignored. The tag counts as self-closing when the character before the '>' is '/'. Close tags just skip to the next ">". An instruction passes only before the root and outside any element. A comment passes anywhere outside an element, which includes after the root.

The fuzzer's note list shows how this goes wrong. One tag holds a stray quote (`"1.0P "=t0.0" p=...`), which shifts the screen's idea of where quoted text starts and stops. Because of that, the screen thinks the later `<?` is inside a value and skips it. The reader splits the same tag differently. It probably ends the tag early and treats the `<?` as markup inside an element, and that is where it hung. The underlying fault is that the two scanners can disagree about where a tag ends, so the depth the screen counts isn't the reader's depth. Adding more special cases to the quote scan won't close that gap. I'd rather the screen accept only the narrow grammar the reader's well-formed path takes, and the framework writes nothing outside it anyway. That grammar is: optional blanks, a name, then `name = "value"` pairs with blanks allowed around '=', then "/>" or ">". Everything else gets refused.

In practice `openTag` has to tokenise, not scan. I'll add `isBlank` and `isNameChar` (letters, digits, '_', '-', ':', '.'), plus `skipBlanks` and `readName` helpers. Values are double-quoted only. A '<' or '>' inside a value is refused, because the framework escapes those when it writes. The depth limit `SafeMarkup::maxDepth` still applies only to tags that end in ">". A "/>" tag closes itself, so it doesn't add depth. `rootSeen` is set as soon as the name is read. Close tags still skip to the next '>', since the reader probably ignores the name there, but a '<' before that '>' is refused. Instructions and comments are both accepted only while `! rootSeen`. A comment after the root element is now refused, and one inside an element is still refused, since the root has been seen by then.

Edge cases to keep in mind: "/>" or ">" inside a value, single-quoted values, unquoted values, a stray character where an attribute name should be, a `?>` where the tag should end, and text running out mid-tag. All of these should give false. Blanks around '=' and before "/>" have to be allowed, and so do CR LF between the prolog and the root. Text content containing a bare '>' goes through a different part of the screen, which I'm leaving alone, so it should still be accepted.

The accepted examples in the existing test need updating. One of them uses a single-quoted attribute and another has a raw '>' in a value, and both would now be refused. I'll rewrite them to match what the framework actually writes, using `&gt;` and double quotes. I'll also add spaced-out attributes, CR LF, and a '>' in text content.

The refusal list should cover a comment after the root, "/>" inside a double-quoted value and inside a single-quoted one, a stray `~` attribute name, an unquoted value, `?>` ending a tag, and `<?` inside an element. A separate test should feed in the fuzzer's exact input, checking its length first so the bytes can't quietly change, and confirm the parser returns nothing for it.